When the code looks beside a lock file for the member name that a maker linked to the same file, it works out which names are the maker's temporaries by cutting the lock's temporary pattern at a position taken from the member's path, not from the lock's own path. If the two paths spell their folder differently, the temporary's head comes out wrong. A leftover temporary can then be taken for the member, and the folder searched may not be the lock's. Both the sweep and the lookup should recognise temporaries in the same way, taken from the lock's own path.

Today _Sweep_Lock_Temporaries takes the folder and temporary head from Host_Replace_Temp_Pattern(path). It cuts at the last '/' of that pattern and drops the trailing six characters. _Member_Name_Beside does something close but not the same. It computes cut from Make_Bauteil_Filename(""), takes folder from the member path, and then applies that same cut to the lock's temporary pattern. This only works when the member path and the lock path have folder prefixes of exactly the same length. If they differ, for example one relative and one with a leading "./", or in any other spelling, then temp and temp_head are sliced at the wrong place. The temporary test stops matching real temporaries. A temporary that a maker linked to the lock's file can then pass the filter and be returned as the member name, if it happens to begin with the member head.

I want one definition of what a lock's temporary looks like, used in both places. So I am pulling the folder/head split into _Lock_Temp_Form, which is derived from the lock path alone, and the name test into _Is_Temp_Name. The sweep keeps its behaviour, and the lookup now uses the lock's folder and the lock's temporary head. I could fix the lookup by recomputing the cut from the lock pattern inline. But that would leave two copies of the same parsing that could drift apart again. The member head still comes from Make_Bauteil_Filename(""), cut at its own last slash, because only its file name part is needed to match entries.

Edge cases. When a path has no '/', rfind gives npos and adding one yields zero, so folder is empty and opendir falls back to ".". That holds for both the lock and the member. The temporary check needs exactly head plus six characters. That matches the old size comparison in both functions: temp.size() there was temp_head.size() plus six. The lookup now lists the lock's folder rather than the member's. That fits its purpose of finding a name beside the lock, but I should check that callers never expect the member's folder when the two differ.

A test should pin down the case the old code got wrong. Use a lock path whose folder prefix differs in length from the member's folder. Place a temporary of the lock's form, linked to the same file, beside the lock, and make sure it also begins with the member's stem and number. Then _Member_Name_Beside must return "" rather than the temporary, and must still find a real member name when one is linked. The sweep should still remove only the temporaries that name the file of st.